In the chemical database window, a screen reader user misses some information that sighted users get. The two number-search value fields are announced as "Tallsøk 1: verdi" and "Tallsøk 2: verdi" without the unit shown beside them, and that unit depends on the chosen property. The temperature fields for solubility in water and for relative permittivity have no spoken name at all. The export name field leaves out the ".htm" written after it. Every field should be announced with what it is and, where the window shows one, its unit. The names stay Norwegian, as the window itself is.

Today the window gives spoken names through the static ControlNames table. That table covers the fields no label names as a whole: the number searches, the qualifier/value pairs and the export name, plus the arrow buttons. The two search value fields get fixed names, "Tallsøk 1: verdi" and "Tallsøk 2: verdi". The unit label next to each one is filled in FillPropertyLists with m_Unit1.setText(first.unit) and m_Unit2.setText(second.unit), so a sighted user sees kg/dm³, °C or kPa, and a screen reader says nothing of it. The solubility and permittivity temperature fields are in no table, so they are read out unnamed. The export name is "Navn på htm-filen", with no ".htm" even though the template writes that after the field. The accessibility check that goes through each tool now reports both kinds: unnamed controls, and names that leave out the unit the template places after the field.

A fixed string cannot carry the search units, because they change with the chosen property. The name should therefore be set where the unit is set. In FillPropertyLists I will call setAccessibleName on m_SearchValue1 and m_SearchValue2 right after the unit texts, so the spoken name and the visible unit come from the same first.unit and second.unit and cannot drift apart. A small helper, SearchValueName(n, unit), builds "Tallsøk n: verdi" and adds a space and the unit only when the unit is not empty. A property with no unit then gets no trailing blank. I will take the two search values out of ControlNames. If they stayed, SetControlNames might run after FillPropertyLists and overwrite the name that holds the unit with the fixed one, depending on the order at startup. With them out of the table there is one owner of the name.

The two temperature fields are simple: they need ids and entries in the table. The ids go into the shared id namespace, SolubilityTemperature = 10140 and PermittivityTemperature = 10123. Their names are "Løselighet (vann): temp. °C" and "Rel. permittivitet: temp. °C", so each says both which property it belongs to and its unit. The export name becomes "Navn på htm-filen (.htm)" so it holds the text written after it. All names stay Norwegian only. The window keeps its Norwegian caption in the English program too, so English names here would be out of place, and the check treats such windows as Norwegian.

Some things still need a look. SearchValueName dereferences unit, so I must confirm the unit fields of the property entries are never null, only empty. I also need to confirm when FillPropertyLists runs. If selecting another property in a combo updates the unit label somewhere else, without going through this function, that place must set the name as well. Otherwise the spoken unit goes stale after the user changes the property.

The table is also reformatted to one entry per line under a shorter indent, since the old alignment to the opening brace no longer read well. The comment above it now mentions the temperatures and points to SearchValueName for the search values.

A test should pin down three things. The window shows no unnamed reachable control. No field's name lacks the unit written after it. For the search values in particular, after a property with a unit is chosen, the name ends with that unit, and with an empty unit it is exactly "Tallsøk n: verdi". The broader access check over the tools should pass for this window in both languages.